When a long line in a text file is split into pieces of at most a fixed number of characters, callers cannot tell which pieces belong to one longer line and which are whole lines. Control-file reading needs to know this so that a split line is not mistaken for several separate lines.

TextLines::Next returns lines one at a time. A line longer than maxChars comes back as several pieces, and a piece never ends inside a UTF-8 character. Nothing records whether the piece just returned was cut short. ControlFile::ReadLines therefore pushes every piece as its own ControlLine, and the entries cannot be told apart afterward. I don't want to change Next's signature, because other callers may use it. Instead I'll have Next keep a flag and expose it through Continues(). ReadLines can then copy that flag into a continues field on each ControlLine. That field probably still has to be added to the struct, so that needs a look.

The edge cases are these. The last piece of a long line does not continue. A line of exactly maxChars followed by a newline does not continue. A short final line with no newline does not continue. The test should check "abcdefghijkl\nab" with a limit of 5 and expect true, true, false, false. That covers a 12-character line split into pieces of 5, 5 and 2, followed by a short final line.